Reading an INI registry materializes every line of the file as a separate string before parsing. A registry padded with millions of empty lines therefore costs memory in proportion to its line count. Reading should keep only the parsed entries, with the same results as today.

Today IniProfile::read calls readTextLines and hands the whole vector to fromLines, and parse likewise goes through splitLines into fromLines. Every line, blank or comment, becomes its own std::string held until parsing finishes. That is wasteful for pathological files full of empty lines. The parser only ever looks at one trimmed line at a time and skips empty and ';' lines, so the vector serves no purpose. I'll read the file as one text with readWholeText and walk it with a LineCursor, taking string_views via next() until atEnd(). read then simply delegates to parse. fromLines goes away, along with its private declaration in the header. The text is still held once, but no per-line allocations remain.

I need to confirm that LineCursor splits exactly as splitLines did: CRLF versus LF, a trailing line without a newline, and whether a final newline yields an extra empty line, which is harmless here since empty lines are skipped. I also need to check that readWholeText applies the same decoding as readTextLines, since the Cp932 include suggests a conversion step. Tests should pin down that identical input gives identical sections and values through both read and parse, including CRLF endings, a missing final newline, and a file with many blank lines.